When an edit already holds its maximum length, committing text from an input method over a selection does not replace the selection properly. Selecting "cd" in a full five-character edit and committing "xy" should give "abxye". A longer commit should keep only what fits in the freed room. Users typing through IMEs need this to work.

The edit enforces a maximum length set through SetMaxLength, and input method commits probably pass through the same length check as ordinary typing. That check likely measures the room left against the current text without first subtracting the selected text that the commit will replace. So in a full edit there is no room, and a commit over a selection gets rejected or wrongly truncated. The fix should work out the available room as max length minus the current length plus the selection length. The commit string is then cut to that room before it replaces the selection.

I would rather correct that room calculation than special-case full edits or widen the limit for a moment. A temporary widening could leave the text over the limit. The test should pin two cases in a five-character edit. Replacing a two-character selection with "xy" gives "abxye". Replacing the same two characters with "1234" keeps only "12", giving "ab12e", so truncation clearly fills the freed room and nothing more.